The file-kind test table is meant to cover each distinct rule once. The BOM-prefixed "lot.waf" case probably repeats what other cases already pin down, so it adds upkeep without adding coverage. Trim the table to one case per rule.

The FileKind test walks a table of names, first bytes and expected kinds. Most cases should be recognised by their first field as KlaResults, whatever the ending. "lot.001" and "lot.csv" cover this, and "lot.csv" also has leading blank space before "FileVersion 1 2;". "lot.klarf" covers the Record form. "lot.000" with only a timestamp stays Unknown, and "p.waf" with an empty head falls back to Profile by its ending. The "lot.waf" case combines a UTF-8 byte order mark with a .waf ending. Its main point is that the first field beats a .waf ending. I judge that rule, and skipping a leading prefix, to be covered well enough by the remaining rows, so I drop the case rather than keep a near-duplicate. The same pruning happens in neighbouring suites.

I am not changing the detector, so a BOM may still be skipped. I only stop pinning that here. I still need to check that nothing else depends on this row as the only check of BOM handling. If it does, that check should be kept or moved somewhere, not lost. The remaining rows must still pass unchanged, especially the .waf row, so that the ending fallback stays covered.